The CLI end-to-end tests check the command line's JSON output by searching for hand-built substrings such as the escaped message text and "\"ok\": false". These checks are brittle: they depend on exact spacing and on a home-made escape that handles only line breaks. The tests should instead assert on the parsed output, meaning the ok flag and the full list of message texts, so they fail clearly and exactly.

Right now a local helper, jsonMessage, rebuilds the JSON fragment "\"text\": \"...\"". It escapes only newlines and hands the result to a raw find on the process output. MissingPortFailsTheStepWithExitOne uses it together with a second find for "\"ok\": false". This only works while the printer keeps the same key spacing and the texts contain no quotes or backslashes. A find also cannot catch extra unexpected messages. I will drop the helper and run the ProcessResult through a parser, parseCliRun, that gives a CliRun. That type keeps the exit code, says whether parsing worked, holds the ok flag, lists the message texts, and offers a dump for failure output. That beats adding more escape rules to jsonMessage, because real JSON parsing covers every escape.

The test should pin down three things: exit code 1, output that parses with ok false, and texts equal to exactly {"Comm port not open."}. The exact match also rules out stray extra messages. Any other test in this file that still uses substring finds probably needs the same treatment, and I need to check where parseCliRun and CliRun should live so other e2e files can share them.